The app bench is awkward to run and measures the wrong thing. Running it means wrapping it by hand in a private D-Bus session with an unlocked keyring and an xvfb screen, through a long shell command in the header comment. It should start on its own with just its rounds and photos directory. Its output is also cluttered with the app's request logging. The swap target is a small photo, while a realistic target is a full HD picture. The round loop can also click home while the pop transition is still running, and that click lands on the page that is leaving, which skews later rounds.

Right now main() sets up a throwaway XDG home and forces QT_MEDIA_BACKEND to ffmpeg. After making the QGuiApplication it calls installLocalisation and installFonts and fails if the fonts are missing. The header tells the user to run everything inside dbus-run-session with gnome-keyring-daemon and xvfb-run. The target photo is a plain copy of grace_hopper.jpg. Each round ends with router->setPath({}) and a wait until the stack depth is 1. After that the next round taps "swapIt".

For the session, the face row bench needs the same private D-Bus, Secret Service and virtual screen, and the startup and history benches need the virtual screen. So I want one shared helper in a BenchSession header that the bench calls first thing in main, before anything reads the environment. The call is bench::enterSession(argc, argv, bench::Needs::displayAndKeyring), because the token goes into the keyring. I call it before the QTemporaryDir home and before QGuiApplication. It will probably re-exec the process inside the session, so nothing done before it should matter. The app's own start-up also gets folded into AppSetup::prepare, which covers localisation, fonts and probably the ffmpeg backend choice. The bench then calls that instead of repeating installLocalisation and installFonts, and I drop the QT_MEDIA_BACKEND lines here just as the app's main and the other benches drop theirs. I need to check that prepare really does pick the backend and handles missing fonts as well as the old fail() did. The old explicit "packaged fonts are missing" exit goes away, so a broken package now surfaces inside prepare instead.

The bench should print only its figures. After prepare I set QLoggingCategory filter rules that turn off default.debug and the debug and info levels of com.pellora.*. Warnings still come through, which I want, because they explain failures. Setting the rules after prepare matters in case prepare installs rules of its own.

For the target I build a 1920 × 1080 RGB32 frame filled with a dark blue. I scale the portrait to height 1080 with smooth transformation and centre it horizontally. Then I save it as JPEG at quality 95 to the same target path. If the portrait failed to load, or the save fails, the bench should stop with a clear message rather than time something meaningless. One edge case: a null portrait scaled gives a null image and drawing it is harmless, so checking isNull after painting is fine. The printed summary should say "1080p photo" so the figures are not compared with older runs unknowingly.

For the loop, depth reaching 1 happens when the pop starts, not when it ends. A click during the StackView transition goes to the page leaving, so the next tap can miss. I add a condition that the stack's busy property is false. The wait stays 10000 ms, and its result is still ignored there. A failed tap would likely show up as the next round's wait timing out.

To check the change, I run the bench bare, with no dbus or xvfb wrapper, and see that it completes all rounds. The output should be only the summary line, and the median should stay stable across rounds rather than having a slow outlier after each return home. The face row, startup and history benches change the same way, and the face row bench's Reply initialisers gain a third field, so those should build too.